Two places standardise paths in slightly different ways. The containment check makes paths absolute, resolves dot segments and drops trailing slashes. The app scheme handler only resolves dot segments and drops trailing slashes. Both should follow one shared rule, so that "inside the folder" means the same thing everywhere.

This file has a private `standardised` helper that `inside` uses. It makes the path absolute, applies `lexically_normal`, strips trailing slashes, and returns an empty string if `fs::absolute` fails. The scheme handler has its own `standardised` with the same name but no absolute step. A relative root there stays relative, while `inside` would resolve it against the working directory. Keeping two helpers under one name invites drift. I'll move the full version, including the absolute step, into the shared system paths code as `standardisedPath`, returning `fs::path`. `inside` will call it and use `.string()`. The scheme handler's constructor and `serveApp` will call it too, which means including the shared header there.

`inside` already returns false when either side is empty, so the failure path of `fs::absolute` still behaves the same. Roots that are already absolute should standardise as they did before, and the "/" root special case in `serveApp` still holds. Tests should cover trailing slashes, dot segments, relative inputs on both sides of `inside`, and a scheme root given relatively or with a trailing slash.